The wide-screen table placement is only checked against a window that fills the whole screen height. In remote play the window is shorter, about 0.954 of the screen height, and nothing confirms that every table control still fits inside and stays clear of the others there. I want that guarantee to cover remote play too, across the usual screen sizes, menu heights and marker sizes, for both trick games and layout games. A remote player should never see overlapping or clipped controls.

Today TEST(TablePlacement, WideScreensKeepEveryControlInsideAndApart) goes through 1280x800, 1366x768 and 1920x1080, menu heights 0, 21 and 30, and marker sizes 24 and 32. For each case it builds the input with Screen(...), calls Place, and expects WideScreenFitted with no clashes in either game kind. The input never sets RemotePlay, and its interior height comes from the full screen height. So the shorter remote window, where the crowding is worst, is never checked.

I'll add an outer loop over remote being false or true. I'll take the PlacementInput from Screen, set RemotePlay, and set InteriorHeight to the screen height times 0.954 when remote (times 1 otherwise), minus the menu, converted with kTwipsPerPixel. I'll note the 0.954 factor in a comment, since it is the assumption behind the remote window. Building the value in the test is probably simpler than adding a remote parameter to Screen. The non-remote value I set should match what Screen already gives, but that still needs a check, or the local cases quietly change. The failure message has to name the remote case so a failing combination can be found. The test should still expect WideScreenFitted in remote play and no clash for any combination. If Place fails these remote cases, the placement code needs fixing.